When a direct-access write fails part-way, for example because the disk is full or a file-size limit is hit, the partial bytes of the appended record stay in the file. Reading the file back then shows that fragment as a record of its own. A failed write should leave the file at its previous length, so that the record is appended whole or not at all.

Today `write_direct_record` seeks to the record, calls `fwrite`, and then `fflush`. On failure it returns `errno`, or `kErrCantWrite` if `errno` is zero. Nothing undoes what already reached the file. When the record lies past the current end and the limit cuts the write short, the file grows by a fragment, and later reads treat that fragment as a record. My plan is to `fstat` the descriptor before writing and keep `st_size`. If either `fwrite` or `fflush` fails, I save the status first, then `clearerr` the stream and `ftruncate` back to the saved size. I capture the status before cleanup so that neither the truncation nor `clearerr` can overwrite `errno`. The truncation result is deliberately ignored, because the write error is the one worth reporting. Truncating to the old size is correct for a record inside the file too: it never shortens the file, although a partly overwritten record keeps whatever bytes landed. If `fstat` itself fails, I return its `errno` before writing anything.

The test opens a 164-byte file as direct access with a record length of 82, under a 200-byte size limit. Writing record 3 must give EFBIG and leave the size at 164. Records 1 and 2 rewrite existing data and succeed. Record 4 must again give EFBIG with the size unchanged. The header comment of that test file also needs widening to cover direct records.